The information sheet (command N5) says nothing about how a photo is meant to stand or what colour space it is in. For a phone photo stored lying on its side with a Display P3 profile, a user cannot tell from the sheet why the viewer turns it or recolours it. The sheet should show the EXIF orientation with a plain description and the name of the embedded ICC profile. It should do this even when the file's extension does not say it is a JPEG.

The viewer is learning to show photos upright and in their true colours, going by the EXIF orientation and any embedded ICC profile. Today the information sheet that Cmd::N5 builds does not report either value. The TheInformationSheet test already checks the sheet's lines and its Terminal font for other files. I want it to cover one more case: a JPEG saved as photo.dat, so the type is found from the content and not the name. The file carries an APP1 EXIF block with orientation 6 and an APP2 ICC_PROFILE chunk numbered 1 of 1 that wraps the Display P3 profile from the colour fixtures. I build it with MakeJpeg and JpegExtras and do not keep a binary file, so the test stays self-contained.

The test needs to fix the full line count, which is 11. It also needs the exact text of the two new lines. Line 9 is 向き, then 6 with "右90°回転". Line 10 is ICCﾌﾟﾛﾌｧｲﾙ, then Display P3. Both use the same padded labels and full-width colon as the other lines. The sheet code still has to find the profile's description and map each orientation value to its wording. I still need to check that a file with neither value gives no such lines, or blank ones, and that a profile split over several chunks is joined back together before it is named.